The desktop app's command-line parser treats Qt's own options, such as "-platform offscreen", "-style fusion" or "-reverse", as part of the user's specification. Launching with one of them misreads the arguments, so running headless or with another style fails. Those options belong to QApplication. The parser should ignore them and read only the real specification, whether a file to open or a connection string.

Right now ParseDeskCommandLine walks every string it is given. It sorts them into flags and positionals, and an unknown dash option like "--bogus" is an Error. So "-platform offscreen file" either errors out on "-platform" or turns "offscreen" into a positional. I want to strip Qt's options before the existing loop runs, rather than teach that loop about each one. Adding them as special cases would clutter the real option handling. A separate filter keeps the parsing itself as it is, which only needs rawArgs renamed and filtered into args. I could lean on Qt to remove these arguments from argv, but the parser takes a QStringList from its caller, and whether that list is already cleaned probably depends on where it is built. Filtering here is robust either way.

There are two groups. Options that take a value, such as platform, style, stylesheet and qwindowtitle, make me skip the next string too. Standalone switches like reverse, nograb and sync are dropped alone. I accept both one and two leading dashes. A trailing value-taking option with no value simply ends the loop. Tests should pin down that "-platform offscreen file" yields OPEN of the file, and that "-style fusion -reverse CONN:a=1" yields that connection.